Inside a hidden JSON array, a quoted text that spans a line break and is followed by ":" gets taken for a key. The masker then leaves it visible instead of masking it. For example, {"token":["S\n":""]} should come out as {"token":["***":""]}. A key's name never holds a line break, so such a text should be masked like any other value.

In hideStructure I walk the pieces of the hidden structure. Any text piece that ends right before a key separator, as reported by LogText::isKeySeparatorAt, counts as a key and is left alone. Everything else that is text and not already the mask gets hidden. The check looks only at what follows the piece, so a quoted text that runs over a line and then meets ":" escapes masking. That is the bug behind the "S\n" case. I want to narrow the key test rather than change isKeySeparatorAt, which probably serves other callers. A text piece counts as a key only if m_values.lineEnd(span.start) is at or beyond span.end, meaning the piece sits on one line. Non-text pieces keep the old test. I also mean to use LineReader::kBackslash in keyBefore in place of the literal u'\\' for consistency. A test should pin down that {"token":["S\n":""]} n: 1 comes out masked, while keys on a single line are still left shown.